The playback ring only understands its own sound view, a two-field format, and its own play position and repeat flag. Owners must copy each field out of the sound record by hand, and the state never makes it back into the record. The ring should read straight from the shared sound record, carry the full output format, and report its position and repeat state back into that record for other readers.

Today the owner fills a PlaybackSoundView field by field (samples, valuesPerColumn, format) before each ring call. The format is a WaveFormat holding only channels and sample rate. The ring tracks position_ and repeat_ privately, and nothing writes them back to the sound record, so code that reads position or repeat from the record sees stale values. I'm switching the view's format to OutputFormat so the device is opened with the record's complete format. With that in place, the options-based waveFormatOf helper no longer has a job.

I add a free function that builds a view from a PlaybackSound. It only borrows the samples, so the ring still never holds on to data a render may replace. That is why I'm not storing the record inside the ring. I also add a const recordState that copies position_ (cast to size_t) and repeat_ (as 1 or 0) into the record. The header only needs a forward declaration of PlaybackSound; the source includes the full definition. A test should check that the view aliases the record's sample data, its size, valuesPerColumn and format. It should also check that after repeating playback starts, recordState writes repeat 1 and the expected position. The fake device's open signature has to follow the format type change.